Every resumed data task waits for the session's single I/O thread before its request goes out. resume() only queues the task and wakes that thread, so each request pays a thread hop, even when a kept-alive connection is ready to send immediately. Each transfer also creates and destroys its own curl handle, and every completion is posted to its queue, even a global one. The wanted outcome: on a ready connection the request goes out before resume() returns, completions on a global queue avoid an extra hop, and cancellation and session teardown keep working. That includes a session released from its own completion.

Today the engine owns one curl multi handle and one thread. submit() appends the core to toStart_ and, once the thread exists, calls curl_multi_wakeup. cancel() appends to toDrop_ and wakes it the same way. run() loops: it swaps both lists out under m_, drops and starts transfers, calls curl_multi_perform, runs finishTransfers, and then blocks in curl_multi_poll for up to kIdlePollMs. Every transfer gets a fresh curl_easy_init and ends with curl_easy_cleanup. Every result goes through deliver(), which always posts to the task's queue.

The cost is structural. Only the I/O thread drives the multi handle (other threads only call curl_multi_wakeup on it), and that thread sleeps inside curl_multi_poll on that same handle. So no other thread can drive curl, and resume() can do nothing but hand the task over. I cannot simply call curl_multi_perform from the caller under a lock, because the I/O thread would be inside curl_multi_poll on the same multi at that moment. What I need is for the waiting itself to happen outside curl. So I am moving to socket-action mode. CURLMOPT_SOCKETFUNCTION maps curl's socket interests into an epoll set, and CURLMOPT_TIMERFUNCTION arms a timerfd. The I/O thread blocks in epoll_wait without holding m_. Every curl call, from whichever thread, happens under m_. start() can then add the handle and immediately call curl_multi_socket_action with CURL_SOCKET_TIMEOUT. On a pooled connection, that sends the request on the caller's thread.

Several details need care. While curl_multi_add_handle runs, curl asks for a zero timeout. A startingTransfer_ flag makes onTimer ignore that one request, because start() drives the transfer itself right afterwards. Otherwise every resume would fire the timerfd and wake the I/O thread. Because the timer is a descriptor the thread already waits on, arming it from any thread needs no separate wake. An eventfd remains only for shutdown. onSocket tries EPOLL_CTL_MOD and falls back to ADD on ENOENT. An epoll event can name a socket curl has already closed. Passing it to curl is tolerable, because curl ignores or retries what it does not expect. If creating the epoll, eventfd or timerfd fails, start() returns false and resume() completes the task with Cancelled.

Delivery must never happen under m_, because a completion may resume new tasks or release the session. So startTransfer and collectFinished gather Finished entries, and the callers deliver them after unlocking. The I/O thread passes mayRunHere, which lets deliver() run a global queue's block in place. start() never does, since it runs inside the caller's resume(). cancel() no longer needs the thread at all: under m_ it removes the easy handle and releases it. Released easy handles go back to an idle pool capped at kMaxIdleEasyHandles after curl_easy_reset. The destructor frees them.

Lifetime is the hard part. The thread now captures shared_from_this(), so the engine derives from enable_shared_from_this. If the last reference drops inside a completion running on the I/O thread, shutdown() cannot join itself. It only sets stopping_ and signals the eventfd. run() sees stopping_ after the completion returns, breaks out, cancels what remains in running_, and the destructor detaches the thread. The header also changes: start replaces submit, deliver gains its flag, the dispatch side probably needs a runGlobalBlockHere helper, and resume() calls start.

Tests should run in real mode, so the thread sanitizer sees real threads. Several threads should resume many tasks, some on a serial queue and some on the global queue, and cancel some of them. Each completion must run exactly once, on the queue its caller chose, with a correct body unless it was cancelled. A second test should let a completion drop the last reference to its session and check that nothing deadlocks or touches the released engine.